The prompts layer can ask the user for a folder but has no way to ask for a single existing file. Features that need the user to choose a file, such as opening one, have nothing to call, and they cannot be tested without a real dialog popping up. I want a file picker that behaves like the folder picker. Tests should be able to queue answers for it ahead of time. Every request should be recorded with its title and starting location. In unattended mode it should return an empty result instead of blocking on a dialog.

Today Prompts::PickFolder first records the title and start in the queue's pickerTitles and pickerStarts. It then returns the front of the queued folders if there is one. Otherwise it gives back an empty string when g_unattended is set, or opens QFileDialog::getExistingDirectory, falling back to the home path when start is empty. Of queued replies, the queue holds answers and folders only. Nothing lets a caller pick a file or lets a test script that choice. That is the gap to fill.

I could copy PickFolder's body into a new PickFile and swap in getOpenFileName. The record-and-pop part would then exist twice, though, and drift over time. Instead I pull it into a small helper in the anonymous namespace. It takes the deque to draw from plus the title and start. It always records both strings, and it returns true along with the popped answer only when something was queued. A second helper handles the empty-start-means-home rule. Both pickers then share the same shape: queued answer first, then the unattended short-circuit, then the real dialog. Files get their own deque, so a queued folder is never handed to a file request or the other way round. Titles and starts keep going into the shared picker lists, so tests see one ordered history across both kinds of picker. I also need a setNextFile to feed the new deque. The header needs the PickFile and setNextFile declarations. Any reset routine that clears the queue probably needs to clear files too, which I still need to check.

Tests should pin several things down. A queued file is returned and consumed in FIFO order. A queued file does not satisfy PickFolder, and a queued folder does not satisfy PickFile. Each call adds its title and start to the picker lists even when an answer is queued. With unattended set and nothing queued, PickFile returns an empty string. PickFolder's existing behaviour stays the same after the refactor.